The colour and style commands (border colour, background colour, border line, display style, clear border, clear background) have no place in the routing test that checks every command either reaches its owner or reports that it is unavailable. Their dialogs also have no Qt views. The routing test should cover these commands too, so that a broken route or a missing dialog view shows up as a failure.

The routing test in CommandRoutesTest pairs each command with what it should do: an expected dialog answer and a check afterwards. Set data property is one example, cancelled through AnswerCancel on DIALOG_CUSTOM. The colour and style commands are missing from that table. At the same time, the cell colour settings (fill and border RGB, plus the border code) are moving out of ProgramState into their own CellColours settings. The Qt dialog views for "Border line", "Display style" and "Color" are being registered alongside the existing ones. So each dialog command can now be routed and answered by title.

For CMD_BORDER_COLOUR and CMD_BACKGROUND_COLOUR I expect the "Color" custom dialog. For CMD_BORDER_LINE I expect "Border line", and for CMD_DISPLAY_STYLE "Display style". I cancel each one and check that DIALOG_CUSTOM was shown. The table tests already cover what the dialogs actually do, so here I only pin the routing. The clear commands open no dialog, so for them I check that the table's bModified is 1. I reset it to 0 afterwards, because the fixture is shared and the next command should start from a clean state.